The main window's file and computation commands still do nothing except say "not available in this build yet". This covers New, Open, Save, Save As, Compute and Save result to spreadsheet. Exit also closes the window silently and throws away unsaved grid edits. Users need these commands to work, and they need Exit to ask about unsaved changes before closing. The main-window tests must match that behaviour.

Right now New, Open, Save, Save As, Compute and the spreadsheet export all go through NotBuiltYet. mnuFileExitClick just calls close(), so a modified grid is dropped without a prompt. The test CommandsNotInThisBuildSaySo triggers every one of these actions and expects one prompt per action. Once the file, compute and spreadsheet commands do real work, that test no longer holds. Those commands open dialogs or write files, so they don't belong in a "not built" check. The list should shrink to the commands that still call NotBuiltYet: Project Information, UTM, the computation result, the plot, the Excel link and About. The count assertion follows std::size(commands) automatically, so it needs no change.

The exit test also changes. Because the window is modified, closing should now route through closeEvent and FormClose, which asks whether to save. I'll script a No answer and assert exactly one question. The question text should be exactly "You have unsaved changes. Do you want to save before exiting?". After the No, the window should still end up hidden. The real commands get their own tests in a separate suite. In that suite CommandLine is cleared so the first activation doesn't try to open a file from the arguments.